When several programs share a table with a production index, reads go wrong in a few ways. A reader can take in index blocks in the middle of another program's post or batch commit and report the index as corrupt. After one of our own batches ends, the handle keeps trusting the blocks it holds, so it misses later changes by others, and our next change can overwrite blocks they have rewritten. A wait for another writer that runs out is also reported as corruption rather than as a lock. Readers should see either a whole change or none of it, and lock failures should be reported as locks with a clear reason.

Today `MdxIndex::Refresh` returns early whenever the file is in write-back mode. It treats that mode as meaning nobody else writes the index. That holds for an exclusive open, and for our batch while it holds the append lock. But write-back stays on once the batch has committed or rolled back, so every later look skips the file. Others' changes never show, and our next write lands on blocks another program has since rewritten. My fix is to turn write-back off at the top of `Refresh` under three conditions: the open is not exclusive, the table is not in a batch, and the file holds nothing unwritten. A batch that has ended has already written what it held, or its rollback rebuilt the file, so nothing is lost.

The second gap is the counter check. When the stamp's counter does not match `table_.UpdateCounter()`, the code goes straight to the inode check and rebuild logic. A mismatch can simply mean another program is between moving the counter and stamping the index, with its blocks half written. In that case, if I can get `WaitForIndexWriters`, I wait for it under the append lock the other program holds. Then I drop the table's cached state with `ForgetState`, run `RefreshCount`, re-read the file and compare again. I end the wait before going on. A `waitingForWriter_` flag keeps this from re-entering, since `RefreshCount` or related calls may come back into `Refresh`. `TagOrder::Steady` already waits and retries on `ORB_ERR_INDEX_CORRUPT`, but it never re-read the counter before refreshing. I add the same `ForgetState`/`RefreshCount` there.

I could have the reader take the append lock for every read, but that serialises all readers behind writers. Instead I record a `looked_` counter each time the file is known to match, in the constructor, after `Reopen` and on a matching refresh. I hand the file a steadiness test through `SetSteady`. Blocks read while the on-disk counter still equals `looked_` belong to no change in progress, because every change moves the counter first. An exclusive open, or our holding the append lock, needs no such check. This needs `AppendLocked` and `CounterOnDiskIs` on `Table`. `CounterOnDiskIs` answering true when the header cannot be read means a failed read never counts as a change under way.

Errors need care too. When `WaitForIndexWriters` fails in `Steady` because the 30-second wait ran out, that is a lock, not damage. I check `IndexWaitTimedOut` and return `LockRefused("changing the index")`. If the wait failed for any other reason, such as an exclusive open or a lock we already hold, I pass the original corrupt result through. `Mend` also moves to `LockRefused`. Since `LockAppend` can now fail because rolling back an abandoned journal failed, a fixed "another program" message would be wrong.

Batches also need two hooks. `DropHeld` discards the file's held blocks and re-stamps `Looked` and `seen_`. `MayWriteHeld` answers true outside a batch or exclusive open. Inside one, it answers true only once held bytes reach half of `mdx::HeldLimit()`, because a single change holds far less than that. This lets the table decide when a batch may write on the way. `MdxFile` needs `Holding`, `HeldBytes`, `DropHeld` and `SetSteady` if it lacks them.

Tests should cover four cases. Two handles on one table: after the first commits a batch, the second's insert shows up in the first's seeks, and the first's next change does not clobber it. A reader seeking while another process is stalled mid-commit should wait and then return consistent results, not `ORB_ERR_INDEX_CORRUPT`. A writer holding the lock past the wait should give `ORB_ERR_LOCKED` with the lock-refused message. An exclusive open should still skip the file on refresh.